The line-editor history file is read and written with too much trust. Loading opens whatever sits at the path: a FIFO stalls startup, a link to /dev/zero or a huge file is read without end, and a failed load may disturb the entries already held. Saving should never write through a link or FIFO placed at the history path, or wait on one. Loading should refuse anything but a regular file of at most 16 MiB at once, with a clear message, and keep the current entries. A missing file should stay silent.

Today LineHistory::load takes any path and reports failure as a bare string. That string cannot tell "no history yet", which is normal on a first run, apart from a real error, so a caller either reports nothing or reports every first run. I want load to return a small error value with a missing flag and a text of the form "read history '{path}': {reason}". The reason is "not a regular file", "file is larger than 16777216 bytes" or the system's message. The limit becomes the public kMaxFileBytes, and a file of exactly that size still loads. The type check has to happen before any blocking open, so a FIFO is refused without a writer on the other end. A failed load must leave the entries as they are, which means decoding into a local first and swapping only on success.

For save, the write-a-temporary-then-rename approach already replaces a link or FIFO at the final path. I still need to check how the temporary name is chosen and how it is opened. If the name can be guessed, for example from the process id, something placed there could be followed or blocked on, so the temporary should be created exclusively and never opened through a link. Callers of load that now get the new error type need updating. Tests should cover a FIFO, a link to /dev/zero, a file one byte over the limit, a missing path, and a file exactly at the limit. For save, they should check that a linked target is left untouched and that a FIFO at the history path ends up as a regular file, all without blocking.